The parallel band loop in drawLineW runs without any engine thread setup. It can create OpenMP threads mid-loop, and the OpenMP runtime ends the whole process when it cannot create one under an address-space cap. On a busy machine its waiting threads also spin. This loop should follow the same thread policy as the engine's other parallel loops.

drawLineW splits the plane's rows into bands of kLineBandRows rows. Each band draws the whole trail clipped to itself, and the bands run under an omp parallel for. Nothing before that loop makes sure the calling thread's team already exists. So the first call on a thread may have the runtime create threads right then. If a thread stack cannot be mapped, the process aborts. The project's rule is that every exported entry that runs parallel loops opens an EngineThreadsScope first. The scope checks the stacks, starts the team up front, parks the sleeping team that stops spinning waits, and falls back to a team of one when the stacks cannot be had.

The fix is to construct a const EngineThreadsScope just before the bands loop and include solvers/limits.h. After the first scope, the cost is one thread-local test. Scopes nest, so callers that already hold one are not affected. I should still check whether other primitives in this file have parallel loops that need the same scope.